When a plug-in asks the host to show its settings, nothing useful happens. A desktop host should open that plug-in's settings dialog. A headless host should tell the user that it cannot. Requests naming a plug-in the host does not serve should be ignored. The dialog must open only after the plug-in's own call has returned, so the plug-in is never re-entered mid-call.

The host has to work both with and without a UI, so it cannot build a dialog itself. I will give `ToolbarHost` an injectable opener callback. The UI side installs it, and a headless host simply never sets one. `ShowSettings` then has three cases. With no opener, it emits `Notice` with a message that mentions "headless", so the user learns why nothing appeared. For a plug-in name the host does not serve, it does nothing and emits no notice. Otherwise it calls the opener with the host's own spelling of the name, which is probably upper case, since "mail" has to reach the opener as "MAIL".

The call to the opener must not happen inline. A settings dialog is probably modal and spins its own event loop, and the plug-in is still inside its call to us. So I queue the opener call to run on the next pass of the event loop. The test pins all of this down. Only one headless notice appears. Nothing is opened before `processEvents`. After it, exactly one call has been made, with "MAIL", and "NOSUCH" was never passed to the opener.